The export module's image extraction decides inline which shapes count as pictures and what each image file is called. Neither rule can be used or checked apart from a full extraction run that writes files. Other code, and tests, need to ask "would this shape be extracted?" and "what file name would its image get?" directly, and get the same answers the extraction uses. Extraction output must not change. Files stay named slide<N>_<shape id>.<ext>, EMF images keep the emf extension, and a video in a placeholder stays excluded.

Right now `walk_images` does everything in one loop. It recurses into groups. It skips any shape that is neither `MSO_SHAPE_TYPE.PICTURE` nor a placeholder picture. It pulls the image, drops duplicates by `sha1` through the `seen` set, and builds the name with `fstring` from `slide_idx`, `shape.shape_id` and `image_ext(img)`. Then it writes the blob under `out_dir`. The predicate and the naming rule are plain C++ expressions inside that body, so nothing in the generated Python module exposes them.

I want both rules as their own module-level Python functions, defined through `FunctionSpec` like the others, each carrying the same docstring style. The picture test takes a `shape` and returns a real `bool`. The name function takes `slide_idx`, `shape` and `img` and returns the `str` built exactly as today. `walk_images` then calls them instead of repeating the logic. I could keep them as C++ helpers and call them directly, but then Python callers still could not reach them. I could also register them and still call the C++ functions from the walk, but then a module-level override or patch would not affect extraction, and the two could drift apart. Looking them up by name through `c.load` at call time keeps a single source of truth as the module sees it. Because the lookup happens per call, it also does not matter that they are registered after `walk_images` in `fill`.

The behaviour to preserve is the exact condition and format. The predicate must stay a plain "picture or placeholder picture" check, so a movie and a video sitting in a placeholder are still skipped. That last part relies on `is_placeholder_picture` as it already is. The walk reads the predicate's result through `truthy`, so returning `py::bool_` fits. The name keeps the literal pieces "slide", "_" and "." in the same order, and still gets its extension from `image_ext`, which returns "emf" where python-pptx would say wmf. Only the name construction moves. The path still comes from `truediv(out_dir, …)`, and the write, the append to `written`, and the sha1 dedup stay where they are. The image is fetched and deduplicated before the name is built, just as now.

Beyond registering the two specs in `fill`, nothing else in this file needs to change. The returned list from extraction stays the same shape. If there is a stub or signature listing for the generated module, or an `__all__`, it probably needs a look so the new private names appear consistently. Since they are underscore-prefixed, I would not add them to any public export.

Tests should call the predicate on a picture, a picture-filled placeholder, a video placeholder, a movie and an ordinary autoshape, and check the booleans. They should also call the name function for a PNG and an EMF image and compare the exact strings. A regression check on `extract_images` should confirm the written file names and the deduplication of identical images are unchanged. Patching the predicate at module level should change which shapes the walk writes, which proves the walk really goes through the module-level functions.